Tests built on the headless graphics backend keep writing the same small helpers themselves. They pull clip rectangles or drawn texts out of the recorded draw calls, or step the animation clock without drawing. The backend should offer these directly, so tests stay short and consistent with each other.

Right now HeadlessGraphics records every DrawCall and exposes Calls() and CallsOf(kind), plus Frame(), which finds and draws the dirty areas. The layer fixture has its own Clips() that collects the rect of each Clip call. The bitmap fixture calls a local Tick(150.0) to let a button's animation run out. Each new suite probably copies these helpers again. I'll add Clips() and Texts() to the backend, and a free TextsOf() taking a call vector. Then tests that have filtered or sliced the calls can get the texts without a HeadlessGraphics. Tick(ms) advances the clock with AdvanceClockMs and runs IsDirty into a throwaway list, so controls animate but nothing is drawn and no calls are added. That is what separates it from Frame().

Both fixtures then switch to g->Clips() and g->Tick(). Other suites may have similar local helpers that need checking. The existing layer and bitmap assertions already fix the behaviour: the clip order, and the button going back to value 0 and frame 1 after 150 ms. A test of Texts() would check document order and that only Text calls are included.